The list of malformed date strings in the DayKey test wraps at a different point than the project's formatter would choose. Any formatting check or reformat run therefore flags or rewrites it. The test file should match the project's standard layout so formatting stays noise-free.

The test loops over strings that DayKey::date must reject with TimeZone::utc(). These are the empty string, "07/03/2025", "2025-13-45", "2025-3-7", "2025-02-29", "2025-03-07 " and the full-width-digit year. Right now the initializer list breaks after "2025-02-29", which leaves "2025-03-07 " on the second line. The formatter probably packs as many entries as fit on the first line, and "2025-03-07 " still fits there. Only the full-width-digit entry needs to wrap. That mismatch is the whole problem, and it is cosmetic.

I am only moving the break point so that "2025-03-07 " ends the first line and the full-width string sits alone on the continuation line. The entries, their order, and the EXPECT_FALSE with its << bad message all stay the same. The trailing space in "2025-03-07 " must be kept exactly, since that entry tests strict parsing. No behaviour changes and no new assertions are needed. The existing test should still pass unchanged.